Error texts and notes are scrubbed of credential material by one generic guess over the stored text. That guess splits on colons, blanks, cookies and JSON strings, so it hides harmless parts such as an endpoint, a deployment name or a region. It also misses keys that a service reads from the environment rather than the stored credential. Each provider knows what its credential actually shows a server. Redaction should follow that knowledge, including environment-supplied keys. Everything a user needs to diagnose a failure should stay readable, and every line that passes a credential should be forced to say what it sends.

Today the engine computes secrets with credentialSecrets, a heuristic over the stored credential. It takes the whole trimmed string without its kind prefix. It adds each piece between "::" and after a ":", each cookie value, each word after a blank, and each JSON string. It drops pieces shorter than kMinRedactedSecretBytes, http(s) addresses, and pieces that contain a smaller piece. declaredSecrets adds whatever a line's optional moreSecrets returns. UsageService::fetchDispatch calls declaredSecrets with only the provider and the stored text. Several services also redact on their own: Volcengine's apiErrorMessage takes a secret to strip, and Azure's error path carries the deployment around.

The heuristic gets it wrong in both directions. A Volcengine "ACCESS_KEY_ID:SECRET:REGION" credential has its region cut out as if it were a key. An Azure credential loses its endpoint and deployment name, and notes and errors mention both. An LLM proxy key that comes from LLM_PROXY_API_KEY is not in the stored text at all, so nothing hides it. The optional moreSecrets hook only adds to the guess; it cannot narrow it. The guess also knows nothing about the environment. So the service is the only place that can answer the question correctly.

I am replacing the optional hook with a required SecretsOf on every ServiceLine. It is a function of the credential as the line's route passes it and of the Environment. For the two routes that flag the credential, it gets the text without the flag. It must never throw, because it runs before the fetch in the same try block, and a throw there would lose the record. The shared header probably gives the two usual functions, keySecrets and cookieSecrets. Factory and MiniMax choose between them with the same isAPIKeyCredential test that routes their fetch, so the redaction and the request agree on what was sent. Devin, the LLM proxy, Volcengine and Azure get functions of their own.

To make the requirement hold at compile time, I am moving the real builder into service_table_detail as makeLine. I am putting two public line overloads in front of it, constrained by requires. A line whose route passes the credential must name its secrets. A notPassed line takes none and gets &noSecrets, since a credential that only enables its provider shows nothing. I prefer this to a defaulted pointer: forgetting the argument becomes a build error rather than silent under-redaction. declaredSecrets gives way to lineSecrets(entry, stored, environment). It applies the route's view, removes duplicates and drops empty texts, so services need not care about that.

Other parts have to follow. fetchDispatch now looks up serviceLineFor and, only if there is a line, calls lineSecrets with context_.environment. Volcengine's apiErrorMessage loses its secret parameter, and Azure's judgeProbeResponse loses the deployment. The central redactRecord already runs once after any cut, over the record and each window, so per-service stripping is redundant. Each service header that now declares secrets needs <vector>, and this header includes model/environment.hpp. Every table entry must be revisited to name its function. I still need to check that every table entry is given one.

Tests should pin these behaviours. Factory and MiniMax give the key for an API-key credential and cookie values for a session. The LLM proxy yields the environment key when the credential is only an address, and never the address. Volcengine yields id and secret but not the region, and yields the Ark key otherwise. Azure yields only the API key and the whole text when parsing fails. Devin yields every token and id of its JSON form. A notPassed line yields nothing. lineSecrets strips the flag, removes duplicates and drops empties. None of these functions throws on malformed input.